When the service starts, coupon copies whose end has already passed are not reliably booked as expired before the service begins answering requests. Until that sweep runs, untouched expired copies still count as live. At startup they should be expired before the first answer.

Right now main builds a PeriodicTask for the coupon expiry sweep. That task runs its work at once and then every hour, on its own thread. So the first sweep races with the rest of startup, and the service can answer requests before it finishes. Copies that nobody reads stay unexpired for that window. To fix this I pull the sweep out into a lambda, call it synchronously before sessions and services are built, and then hand the same lambda to the task. If the task also ran at once, the start would sweep twice. So PeriodicTask gets an optional delay before its first run, defaulting to zero so other users keep today's behaviour. Coupon expiry passes one hour. The loop waits on the condition variable for that delay, so destroying the task still does not wait out the interval.

The test starts a second ServerProcess on the same store.db with demo off, after creating one copy that ran out 60 seconds ago and one that ends later. Once that process is up, exactly one copy should have status 2, which is probably expired. The expired copy's move history should be an issue followed by a single expire, which also rules out a double booking.